When a disk browser window is opened on a catalogue held on a database server, it never notices changes made by another program. If someone else deletes, adds or alters records of that table, the open browser keeps showing the old folder tree and file totals until it is closed and reopened. Browsers opened on a local catalogue file already follow such outside changes. The server-backed browser should do the same: within a short time of another program writing the table, it should reload and show the current contents, keeping the folder in view where it can.

Today the browser keeps `dataVersion_` only when `db_` is set. In `start()` and `reload()` it reads `db_->dataVersion()`, and `checkForOtherPrograms()` returns at once when there is no `db_`. A server browser is started with `nullptr` as its database, so it never records a version and never reloads on its own. It also has no handle that could report changes. The store side now offers `serverChangeCount(uri, table)`, which sums the server's insert, update and delete counters for the table. That gives a number that moves whenever anyone writes, which is all the existing comparison needs.

I'll put the choice of source behind one private `changeCount()`. It returns `db_->dataVersion()` when there is a local database and `serverChangeCount(location_, table_)` otherwise. `start()`, `reload()` and `checkForOtherPrograms()` then just call it. For the server case it needs `location_` to hold the URI, but `browse()` and `browseServer()` set `location_` only after `start()` returns. I have to set it first, before `start()` records the initial count. The guard in `checkForOtherPrograms()` becomes "visible and has a location", so a window that has browsed nothing stays quiet. I'm polling rather than asking the server to notify us, because the polling hook already exists and the counter is a single cheap query. The server counters lag, taking changes in within about a second, so a change is caught on a later poll, not at once. A failed lookup yields 0, which could cause one spurious reload but not a missed one that lasts.

The existing server window test should be extended: after the browser shows two files, another connection deletes a row from "Files". The browser must then reach `totalFiles() == 1` within a generous wait, which covers the counter lag plus the polling interval.